Picking a colour set under 色指定 whose file is damaged quietly falls back to the initial colours, and the user never learns why. Registering that set then simply overwrites the damaged file. The names file is already handled better: the damage is said once and the file is kept as ".bak" before any write. Colour set files should get the same treatment. The "written" message should also name the set file by its full path, whatever the basic settings call the system folder.

Today `LoadColourSet(n)` calls `sichu::readColourSet` on the set's system path and takes whatever comes back. Any failure becomes the defaults, and nothing is reported. On registering, TForm3 writes the set file straight away and shows `setWrittenMessage(path)` with the raw system path. The names file already goes through `eastern::readyToWriteSettings` with a `DamagedFileKeeper` filled at start. I'd like set files to use the same machinery rather than a second, ad hoc check. So each of the five sets gets its own keeper, and `readColourSet` reports into a `runtime::SettingsFileRead`.

When the user chooses a set, `LoadColourSet` passes that report to `eastern::noteSettingsRead`, with wording saying the initial colours are used and naming the set. Button8 reloads the current set only to drop unregistered edits. It must not say the damage a second time, so `LoadColourSet` takes a `tell` flag that Button8 passes as false. Before writing, `readyToWriteColourSet(n)` gives the keeper, the path and a judge built from `readColourSet`. That way a damaged file is kept as ".bak" or left alone as the user decides. I'll also make `readyToWriteSetNames` take the path and judge explicitly, so both calls have the same shape. The written message takes `runtime::fullFilePath(path)`, and I'll rename the parameter to `fullPath` to make that clear.

Tests should check several things. Choosing a set with a short file gives exactly one damaged-file message naming the file and " 1 行目", and still gives the defaults. The written message shows the full path with "/" even when SYSTEMDAT is "sys\\". A failed write still shows the failure messages.